Each form currently wires up its controls in three separate places: an id enum, a table of rows carrying those ids, and a hand-written OnCommand that maps ids back to click handlers, plus GetDlgItem calls to fetch the controls it keeps. Adding or moving a control means editing all of them in step. That is error-prone. I want a form's controls declared once, with each row saying what the control does.

Right now Form1 has an anonymous-namespace ControlId enum with Text1Id and Command1Id. Its Controls table starts each row with one of those ids. Form_Load calls AddControls, then looks up Text1 with GetDlgItem(hwnd(), Text1Id). OnCommand checks for Command1Id with BN_CLICKED and calls Command1_Click. Other forms, such as the capture form, repeat the same pattern with longer enums and a separate ACCEL table for shortcuts. The Control struct is now losing its id, which now comes from the row's place in the table. Each row instead carries a Handler, a Key and a Held slot. Window can then create the controls, fill members, route clicks and build accelerators from the table alone.

For Form1, that means Controls becomes a static member, Form1::Controls, so it can name the private members &Form1::Command1_Click and Held<&Form1::Text1>. The enum, the GetDlgItem line and the OnCommand override all go away. The shared TextBoxStyle and ButtonStyle replace the spelled-out styles. The header still needs a look: the static Controls has to be declared there, and the OnCommand declaration has to be dropped. Text1 must be filled by the time text1Drop_.Register(Text1.hwnd()) runs right after AddControls. A test should pin down that clicking the button runs Command1_Click exactly once, and that a control without a handler, like the edit box, produces no call.